Every scroll step in the skinned list view does more than it has to. It asks the system which window has the focus on every step, and on Wine that costs a server round trip. It also queues a repaint that only draws the same bitmap again. Scrolling should still pull focus to the list, but it should do no redundant work.

Today ScrollTo calls CWnd::GetFocus and calls SetFocus if the focus is elsewhere. Then RedrawScrolled lays out the visible rows, redraws the buffered bitmap and calls Invalidate(FALSE). ScrollTo itself goes on to draw onto a CClientDC at once, so the paint that the invalidation triggers repeats the same drawing. I'll drop the invalidation and keep the immediate draw. For focus, I'll track it myself: OnWndMsg sees WM_SETFOCUS and WM_KILLFOCUS, so a flag set from those avoids the GetFocus query. A small TakeFocus helper calls SetFocus only when the flag is false. It replaces the same check in LeftButtonDown and OnRButtonDown too, so the three paths agree.

The risk is that the flag goes stale if focus moves without those messages reaching the list. The test should move focus to the host between steps. It then checks that each scroll takes the focus back, and that the following step at offset+20 keeps it. After each step to an offset from the list no update region should remain. The window must be shown, because a hidden window has nothing to paint.